When the tone picker dialog gets more room than it needs, the row of tone-type radio buttons (no tone, then each tone list) spreads out across the extra space. The buttons should stay packed together at the start, so the choices read as one compact group.

In TonePicker::BuildComponents the radios layout gets the NoTone button first, then every other list button up to NoTone, and the QButtonGroup's idClicked is wired to ShowToneList. Nothing takes up any leftover space, so the layout hands it out among the buttons and they drift apart. Adding a stretch with factor 1 after the last button pulls the slack to the end and keeps the buttons together. That is simpler than fixing size policies on each button or setting alignment. I also want to tidy the include block so the i18nui headers sit together in order.

The tests click the buttons with QTest::mouseClick at the widget's centre. A radio button only takes clicks on its round mark and its text, so the centre can miss when the button is wider than its label. Any geometry change makes that risky. The tests should click at a fixed point on the mark, near the left edge and halfway down, and then check that the matching table shows and that picking from it still works.